A sound file that lasts 0 ms, whether a MIDI file with no length or a sampled file with no frames, is accepted today as a valid track. When played, it ends the moment it starts, so the player races on to the next track as fast as the output asks for samples. Such files should be refused with a clear error instead.

Today `examine` fills in `info.lengthMs` and returns with no error for any MIDI file that parses. For a sampled file it does the same once libsndfile opens it, and if the caller asked for the handle it also passes back `*sampled`. Nothing looks at the length. A zero-length sound reaches playback, finishes at once, and the next track starts at once. An empty file on its own or in a loop can then spin through tracks with no pause. The right fix is to refuse these files at examination, where errors are already reported through `info.error`, and not to add a guard in the player.

For MIDI I set the error when `midi.lengthMilliseconds() <= 0`, after `lengthMs` is stored, so callers still see the length. For sampled files I test `sf.frames == 0` rather than the rounded `lengthMs`. A very short but non-empty file can round down to 0 ms, and it should still be allowed. In the zero-frames case I must close the handle with `sf_close` and return before it is given to `*sampled`, or it leaks. Tests should check that both kinds of empty file get the error text, that short files do not, and that no handle is returned for an empty sampled file.